The UI description loader handles careless or damaged files badly. A file with elements nested very deep can exhaust the stack. A bitmap, font or colour name given twice is quietly resolved to one of the two entries, when it should be reported. Numbers far outside sensible sizes are accepted, including template sizes and oversized bitmaps. The "print each problem once" helper remembers every distinct line it has printed, with no limit.

Each of these should end in a clear error or a warning, never a crash or unbounded growth. The header's documentation should say which outcome applies to which case.

Today each Node owns its children through unique_ptr. The implicit destructor therefore recurses once per level, so a deeply nested tree can overflow the stack just by being freed. I'm giving Node a declared noexcept destructor that moves the children into a pending list and dismantles them iteratively. That way no node is destroyed while it still holds children. I also want the reader to refuse nesting deeper than 256 and report it as a document error with a line number. The iterative destructor still matters, because a partly built tree has to be freed safely. A test with around 30000 nested views should produce the "elements nested deeper than 256 at line" error instead of crashing.

Duplicate names are currently errors only for templates and control tags. In loadResources I'm adding the same check for bitmaps, fonts and colours, because there is no way to tell which definition the author meant. The messages should follow the existing ones, for example "colour 'ink' is defined twice" or "bitmap 'b' is defined twice (line 6)", and tests should pin that text.

Out-of-range numbers are different: they stay warnings and leave the attribute's default. The bounds come from uilimits.h. A bitmap larger than CBitmap allows is left out. getTemplateSize should report a size only when it lies within a view's bounds, and its comment should say so.

For printUIDescriptionProblemOnce, I'm capping the number of distinct lines at 1000. At that point it prints one notice that further lines are suppressed, then prints nothing more. The file comment must list all of these cases, so callers know which ones stop the loader and which only warn.